Design mode can now size pipes and lay their inverts, but the benchmark tool only times analysis: it can generate networks, report memory, compare fast against reference analysis, and run one analysis for profiling. Nobody can say how expensive a design is. We want a benchmark command, run as `rillway_bench design MIX PIPES REPEATS`, that times design on a generated network of a given shape mix and size. It should report the result in the same units as an analysis of that network, and also say how many rules went unmet. Then we can track and discuss design cost as "so many analyses".

The bench driver dispatches on the first argument. `generate` takes a directory and `memory` takes files. `compare` and `analyze` share one branch that parses a mix name with `mix_named` and a pipe count with `strtoul`, and falls back to `usage()` when the mix is unknown or the count is zero. `compare` alternates fast and reference runs and reports medians. Nothing here calls into design, so design cost is unmeasured.

Design reruns the whole network analysis inside its grade-line loop and enlarges pipes while that lowers the grade line. Its cost is naturally some multiple of one analysis, so the useful figure is a ratio and not raw seconds. Raw seconds drift between machines, and a ratio does so less. I'll time `design::design` with default `Rules{}` and then `network::analyze` on the same generated network. I'll alternate them in each repeat the way `compare` does, so that drift in clock speed or caches hits both sides alike. Then I'll take the median of each and print one JSON line: mix, pipes, repeats, both medians, the ratio and the unmet count.

I'll reuse the existing parse branch rather than give design its own. The argument shape is identical to `compare`'s, four arguments with the same mix, pipes and repeats. That way the validation and the `usage()` fallback stay the same for all three commands. The usage text and the header comment need a matching line.

Edge cases come next. `design` returns a variant, and I take `std::get<design::Design>` directly. A generated network should always design. If it ever returns the error alternative, this throws, which is acceptable for a bench tool, though a clear message might be nicer later. `unmet` records the last repeat's count. Design should be deterministic, so every repeat ought to agree. REPEATS comes from `atoi`, so zero or garbage gives an empty vector. I should check that `median` copes with that, or else require repeats of at least one. The `analysed` result is never read. I keep it named so the call isn't discarded, and it probably carries nodiscard anyway.

A quick manual run per mix at a few sizes should show a finite ratio above one and a plausible unmet count. A test, if any, should pin the argument handling. `design` with an unknown mix or zero pipes must return the usage code 2. The output must be one JSON object with all the keys listed above.